The benchmark programs bench_monitor and bench_preview each carry their own copy of the steps that bring up the demo runtime. Each copy starts the runtime and playback and kills the simulator on failure. It also drives the playback clock and operator messages from a timer, double-clicks the first piece and waits two seconds. Each also defines its own helper for running the event loop for a given time. The two copies can drift apart. I want one shared way to get the demo playing and to run the loop, so every benchmark measures from the same starting state.

Today both benchmarks run the same sequence in main. They disable saving lists at shutdown and set the prompter. They call Startup and StartPlayback, and if either fails they print "<name>: the demo runtime did not start", send SIGTERM to the simulator, wait for it and return 1. They then connect a QTimer to Tick the music clock and DeliverOperatorMessages every kUpdatePeriodMs. They double-click entry 0 when the music list is not empty, then run the event loop for two seconds so the senders connect before measuring. Each file also has its own RunFor; bench_monitor uses QApplication and bench_preview uses QCoreApplication. Both quit qApp, so they should behave the same.

I'll move all of this into a shared bench header. StartDemoPlaying takes the runtime, prompter, update timer, simulator pid and program name, and returns false on failure. RunFor lives in the bench namespace. The caller still owns the QTimer, because bench_preview stops `update` later and bench_monitor keeps it alive during sampling. Passing the timer in keeps its lifetime in main and avoids hiding an object the benchmark still touches. The name parameter keeps each error message saying which benchmark failed. On the failure path the helper still has to kill and reap the simulator before returning, because main just returns 1.

The shared RunFor should use the QCoreApplication spelling so it works under either application type. Any other benchmark with the same copied block should probably switch over too. That still needs a look. A check should confirm both programs still print the named error and leave no simulator running when startup fails. It should also confirm that idle lateness is only sampled after the two-second warm-up.